Parsing SVG path data is slower than it should be, and long paths with many commands or arcs show it. The bytes of each command's arguments are walked twice, once to find where they end and again to read them. Ordinary short numbers go through a function call every time. Every arc builds a complete transformed copy of itself before its points are added. Path parsing should run faster with results that are exactly the same: the same path elements, the same handling of malformed or leftover arguments, the same blank handling, and the same values for out-of-range numbers.

Today `pathFromData` reads the data one command letter at a time. For each letter it skips blanks to `argumentsAt`, then scans forward byte by byte until the next command letter to find `end`. It cuts `data.substr(letterAt, end - letterAt)` into a `PathText` piece, sets `all.index = end`, and hands the piece to the command. The command then reads those same bytes again as numbers, so every argument byte is examined twice. Separately, `scanNumber` is an ordinary function with its rare `from_chars`/`strtod_l` fallback written inline. `addArc` calls `unitArc.transformed(transform)`, which builds a whole placed path, and only then copies its elements into the target path.

To remove the first pass, I want a piece to run over the rest of the data and stop on its own at the next command letter. That is sound because no argument contains a command letter: the letter set is "MmLlCcVvHhAaSsQqTtZz", which leaves out 'e' and 'E', so exponents still read, and arc flags are digits. I will give `PathText` a flag so that `atEnd()` also answers true when the first non-blank byte is a command letter. The piece becomes `data.substr(letterAt)` with that flag set. For this to work, `commandLetters` and `isCommandLetter` have to move above `PathText`.

The catch is advancing `all` afterwards. Before, it jumped to `end` whether or not the command consumed everything, so arguments it could not read were dropped. That behaviour has to stay. After the command runs, I start from `letterAt + piece.index`, which is where the command stopped since the piece begins at the letter. I take the max of that and `argumentsAt`, in case it read nothing past its letter, and then scan to the next command letter. When the command read everything, this loop stops at once, so the common case no longer costs a second pass. An empty-argument letter is caught up front: if `argumentsAt` is at the end of the data or on a command letter, I continue as before without computing any end.

The gap case stays as it is. Blanks other than plain white space between the letter and its arguments, such as a form feed or a no-break space, still build the `joined` string. That string needs the true end, so the scan for `end` moves inside that branch. Afterwards, advancing starts from `argumentsAt`, because `piece.index` then counts positions in `joined`, not in `data`.

For numbers, I will force `scanNumber` inline and mark the exact short-form path `[[likely]]`. The long fallback moves into a separate no-inline function that still returns infinity on overflow and 0 on underflow, using the C locale. This way the inlined body stays small wherever coordinates are read. For arcs, I will iterate over `unitArc.elements()` directly and apply `transform` to each point as it is added. This skips the placed copy; the points should come out the same, though I should confirm that `transform.apply` matches what `transformed` does. The opening move is still skipped by the `default` case.

Tests should pin down several cases. Multi-command paths in both compact and spaced forms should parse as before. A command with trailing unreadable or extra arguments should still resume at the next letter. A letter with no arguments followed by another letter should behave as before. Form-feed gaps should still go through `joined`. Numbers with exponents should not be cut at 'e'. Overflowing numbers should still be refused and underflowing ones should give 0. Arcs should produce the same points as before, and the segment limit should still apply.